The snapshot benchmark reports how long a restore takes in a fresh process. That number by itself is hard to judge. Nobody can tell how much of it is our own decoding work and how much is just the operating system handing a new process enough memory to hold the tree. The restore can never be faster than that.

We want the report to also show, for each run, how long a fresh process takes to obtain and touch as much new memory as the restored tree. The restore time then has a floor to be compared against.

Right now the benchmark builds a tree, saves it to a file in a temporary folder, and then restores it `runs` times. Each restore happens in a new process: `restoreInChild` forks, points stdout at a pipe, and execs `/proc/self/exe` with `--restore` and the path. `main` sends that argument form to `restoreOnce`. The parent reads back a line of figures into `RestoreFigures`, checks the hash against `hashValue(*scan.tree)`, and collects the medians of seconds, peak and tree size. The only timing it prints for restore is `restore ... (fresh process)`.

What's missing is a reference point. A restore in a fresh process has to fault in every page it writes. For a large tree, page faults and zeroing by the kernel could make up a big share of the time. That cost belongs to the machine, not to the snapshot format. I want to measure it under the same conditions: a fresh process that asks for the same number of bytes and touches each page once.

The child-process plumbing already does exactly the right thing, so I'll generalise it instead of writing a second fork/exec path. `restoreInChild` becomes `runChild`, taking a mode string and an argument, and `execl` passes them through. `main` gets a second dispatch, `--touch <bytes>`, which goes to a new `touchOnce`. It parses the byte count, starts the clock, mmaps an anonymous private region, writes one byte every 4096 bytes through a volatile pointer so the stores aren't optimised away, and prints the elapsed seconds. It prints them in the same four-field form as the restore output, with zeros for the fields that don't apply, so the existing parser in `runChild` can read the line unchanged. I use mmap rather than malloc so the allocator's own behaviour doesn't get in the way and the cost is purely fresh pages. The 4096 stride assumes 4 KiB pages. With larger pages it would just over-touch, which still lands every page. If mmap fails, the child returns 1, and the parent treats that as a failure and reports it.

For the size, I take `figures.tree` from the same iteration's restore. The floor then matches what that restore actually produced, rather than something derived from the file size. I run the touch child inside the same loop, right after each restore, so both experience similar system conditions, and I report the median across runs like the other figures. If it fails, the benchmark exits with its own message, separate from "restore failed or differs". The new line is indented under `restore` so it reads as a sub-figure of it.

One edge case: the hash comparison only applies to the restore. The touch child prints a zero hash, and I must not compare it against anything. The child calls `std::strtoull` on the byte text, so if the tree size came back as 0, mmap would be asked for zero bytes and fail. That would show up as an error rather than a silent zero, which is acceptable. I also need `<sys/mman.h>`. The rest of the file's includes probably already cover `std::to_string` and `std::strtoull`, but that is worth a check.

To verify, I'd run the benchmark with a small node count and check three things. The new line appears. Its value is positive and no larger than the restore time in typical runs. A nonexistent mode or a failing child makes the program exit non-zero with the floor message rather than printing garbage.